The render benchmark still judges our video picture against a single yardstick: OpenCV converting and scaling bicubically to a 900 x 720 widget. The renderer is moving away from the bicubic picture, so that comparison alone no longer tells us whether we are fast enough. The paired figures should also compare against a bilinear reference, and should cover the 660 x 528 picture the window shows at its opening size. The run should also time the separate steps of the picture, with libyuv and OpenCV side by side, so the choice of library for each step rests on measured numbers.

Today the benchmark draws a frame through RenderCore into a shown VideoSurface of kWidget's size and times it. Beside that it times OpenCV's cvtColor from UYVY to RGB followed by cv::resize with INTER_CUBIC. After the registered benchmarks, main runs four interleaved pairs of that comparison, 640 x 512 and 1280 x 1024 at zoom steps 0 and 16, all on the 900 x 720 widget. The single reference is bicubic because that is what the picture used to be. The renderer's description now says the crop is "scaled once and converted" through FrameScaler and no longer says bicubically. OpenCV's work planes are leaving the View. A ratio against bicubic alone therefore flatters us if we now filter more cheaply, so I also want the honest bilinear comparison.

For the paired section I turn reference into a lambda that takes the interpolation and print two lines per case, one "vs bicubic" and one "vs bilinear". Each label carries the frame size, the step and the widget size, so the reader can tell the cases apart. Each case also gets its own widget QSize. I add a fifth case: a 1280 x 1024 frame at step 0 shown at 660 x 528, the program's window at its opening size. The reference's out Mat takes its dimensions from c.widget instead of kWidget. openView gains a widget parameter that defaults to kWidget, so the registered benchmarks keep calling it as before and only the paired loop passes a size. If a view cannot be had, main still returns 1.

The whole-picture numbers do not say where the time goes or which library should do each step, so I add printParts. It runs once for kWidget and once for 660 x 528, interleaved through RatioReporter::measurePaired, on a whole 1280 x 1024 frame with no crop. It compares three things. First, splitting the frame into planes: libyuv's UYVYToI422 against two cv::extractChannel calls, which is what the old draw path did. Second, shrinking the luma plane: cv::resize bilinear against libyuv ScalePlane bilinear and box, and also against OpenCV's own bicubic and area, so the cost of each filter shows on one scale. Third, turning packed RGB into the widget's RGB32: libyuv RAWToARGB against cvtColor RGB2BGRA. Measuring parts on whole planes rather than the zoom crop is deliberate, because it isolates the library cost from the crop geometry.

One detail matters in the luma factories. Their inner lambdas must capture the filter or interpolation by value. They may capture the Mats by reference, since those outlive the measurement inside printParts. sized is preallocated at the picture's size, so resize does not reallocate inside the timed loop. The RGB source is filled with a constant, which is fine for a format conversion whose cost does not depend on the data.

This pulls libyuv headers into the benchmark (convert_argb, planar_functions, scale), so the benchmark target has to link libyuv. The build files still need a look for that. FrameScaler probably uses libyuv already, but I should check rather than assume. The header comment also needs rewriting to describe the bilinear reference and the interleaved figures at 660 x 528.

What the run should pin down: every case opens its view at the requested widget size, and every paired line prints for both references. The existing "ratio" and "ratio as used" lines stay against the bicubic BM_OpenCvCropConvertScale as before. The parts report runs for both picture sizes without touching the registered benchmarks.